The status tool answers for exactly one path at a time, and only as a line of text meant for people. Anyone watching several launchers has to run it once per launcher and then parse prose. It should accept several paths in one call and answer for each in the order given. A folder should cover every marker inside it. Programs and monitors need the answer in a form they can read: JSON Lines (--json) or a monitoring textfile (--prometheus), chosen by the user. Waiting and removing stale markers should stay single-path, text-only operations. The option parsing and its tests need to reflect all of this.

Today ParseStatusOptions stores a single `path`. If anything follows the first path it refuses with "one path only", which is why the test table has `Refused({"a", "b"})`. The test struct OptionsCase mirrors that single string, and the `Accepted` and `Alone` helpers build it from one path or from an empty string.

On the parsing side, `path` becomes `paths`, a vector taken in order from the first non-option argument to the end. A format enum is added, with Text as the default. The parser rejects the case where both formats are given. It also keeps --wait and --remove-stale to one path and to text output, since their exit codes and blocking behaviour only make sense for a single marker. I'm keeping the existing rule that the first non-option argument ends option parsing. So `a --json` yields two paths, "a" and "--json", and `--` still lets a path begin with a dash.

In this test file, OptionsCase needs `paths` and a `format` member that defaults to Text, so existing cases still compile. `Accepted` wraps its single path in a vector. `Alone` uses an empty vector. I'm adding a `Several` helper for the multi-path and format cases rather than widening `Accepted`'s already long default-argument list. The comparison checks both `paths` and `format`. The old `Refused({"a", "b"})` goes away because that input is now valid.

The tests should pin down these points:
- Repeated paths keep their order and duplicates (a, b, a).
- --json and --prometheus set the format, and --prometheus works with a single folder.
- Repeating the same format flag is accepted, and `--` still protects a dash-leading path.
- An option after the first path is treated as a path.
- A format with no path is refused.
- Both formats together are refused.
- --wait or --remove-stale with two paths is refused.
- Each format combined with --wait or --remove-stale is refused.

The runtime side, with folder listing, a shared process snapshot and report writing, lives elsewhere and needs its own tests. This file covers only how the command line is read.